The course structure checker does not notice when a key in a section names a file that does not exist, for example a `load=` value or a form's icon. A typo of this kind passes the check silently and only shows up when the course runs. The checker should report each such missing file with the line it is on, and should also list the file among the missing ones.

In `TLinter::CheckSection` the linter already checks named objects, action lists and `enable_control` names. It does not check keys whose value is a file name. So a `load=no.htm` in the `[html]` section goes unreported, even though actions like `html_load` and `form_show` already report missing files. I plan to add a small function that maps a section type and key to the file name it carries. It covers `load` for any type, `bmp` on `sp_button`, `next_gif` and `prev_gif` on `list_img`, and `const` and `ico` on `form`. For a form's `skin` it takes the second star field. Controls' own skins belong to the widget set, so I leave them out. When a file is missing, the lowercased name goes into `result_.missing` and `Problem` reports the line and suggests fixing the name or adding the file. The file needs `skUtils.h` for `StarField`.

The test goes into the existing `kStructureFaults` table. It inserts `load=no.htm` right after `menu=menu_html` in the main window. It then checks the message, which carries the line number 43 and the `[html]` section. Probably a skin fault should get a test later too.